The application stylesheet template defines some rules twice, and the later copy quietly overrides the earlier one. The disabled state of the primary button is declared in two places with different backgrounds. The "insignia" badge label also has two base rules with different radius and padding. There is also a "monoespaciado" label rule that probably nothing uses. Anyone editing these styles can easily change the copy that has no effect and then wonder why nothing happens. Each of these styles should be defined in one place, and the badges and buttons should look exactly as they do now.

In Qt stylesheets, when two rules have the same specificity, the one declared later wins. That makes the earlier copies here dead code. QPushButton[primario="true"]:disabled first sets background {borde} and is then redeclared further down with background {fondo}. The color {texto-3} and border-color {borde} are the same in both, so the later rule is what the user actually sees. The badge is the same case. The early QLabel[clase="insignia"] rule gives border-radius 8px and padding 1px 8px. The later combined selector, QLabel[clase="insignia"], QFrame[clase="tarjeta"] QLabel[clase="insignia"], overrides these with 9px and 3px 10px, and it repeats font-weight 700. The only property of the early rule that still takes effect is font-size {0.78rem}, because the later rule never sets a size.

My approach is to keep the later, effective declarations and delete the earlier ones, not the other way round. Keeping the early ones would change what users see today. Before I drop the first badge rule, I move font-size {0.78rem} into the combined rule, so badges keep their current size. This also applies that size to badges inside a QFrame tarjeta. Those are probably already at 0.78rem today, because the early rule matches every QLabel with that class. The tone variants, such as [tono="error"], stay as they are. They carry two attribute selectors, so they still outrank the base rule and keep their background and color. The card-scoped [tipo=...] rules are not touched.

The monoespaciado rule is different, because removing it is not a pure no-op if a widget still sets clase="monoespaciado". I need to search the code for that property value before I delete the rule. If some label does use it, that label would lose the "DejaVu Sans Mono" font. In that case I would keep the rule or move the label to another styling approach, not silently change how it looks. The same kind of search is worth doing for any code that reads these rules by text, although that seems unlikely.

A useful test renders the template with its placeholders filled in and checks a few things. Each of the selectors I touched should appear only once. A disabled primary button should resolve to the {fondo} background. A plain badge should get radius 9px, padding 3px 10px, size 0.78rem and weight 700. A badge with a tono value should still take its tone colors. A quick visual check of the disabled primary button and the badges, both inside and outside cards, would confirm nothing looks different.